There is currently no way to push a prepared text file of sentences out over an open link. Users need to replay captured or hand-written data to a device, one line per sentence, without the session changing the content. Each line must go out exactly as written: no start character added and no checksum fixed. Blank lines are skipped, the replayed lines do not appear in the session log, and a file that cannot be opened does nothing.

The session can open a link, read, and write a log, but it cannot send a file's contents. I want a method that opens the named file and writes each non-empty line to the link as a separate sentence. Most sentences the session builds itself probably get a start character and a computed checksum. Replaying a file is different. The file's text is the source of truth, so the send path must not prepend '$' or rewrite a "*hh" suffix. Lines should also bypass logging, because they are echoes of an existing file and not traffic worth recording. The file must be split on both "\r\n" and bare "\n", empty lines dropped, and a final line without a newline still sent. If the file cannot be opened I return quietly, with no UI message, since a missing replay file is not a session error.

The test should cover all of this in a single run over TCP with logging active. The input file mixes line endings, includes a blank line, a line without '$', a line whose own checksum is wrong, and a last line with no terminator. The peer should see only the '$' lines, which proves nothing was prefixed. It should count exactly one bad checksum, which proves "*00" went out untouched. The log must stay at zero lines and the UI must get no messages, including for the missing file.